Measurements can only start and end on whole pixels, so a point, line or circle placed on an object's edge is off by up to half a pixel. Snapping to edges should be able to place items at fractional image positions, and measurement results should keep that precision.

The geometry header's only point type is PixelPoint, whose coordinates are int32_t. Every measured item therefore rests on whole pixels, and the measuring functions take differences as integers. An edge finder returns fractional positions, so I need a fractional point type that uses the same image convention. That convention puts a pixel's centre at its whole coordinate and gives column i the span [i - 0.5, i + 0.5). I am not adding doubles to PixelPoint itself, because hit testing and drawing rely on exact whole pixels.

I also need conversions in both directions. ExactPoint turns a whole pixel into the same point in doubles. NearestPixel uses floor(x + 0.5) so that a half rounds up, which matches the half-open extent, and it also handles negatives correctly where std::round would not. The result is cast to int32_t, so the caller has to keep the value within range. The measuring code then works in doubles; because the y difference there is no longer an integer, ScreenDirection must avoid -0 so that a leftward line gives 180 and not -180. Tests should cover rounding at exact halves, negative coordinates, and that ExactPoint followed by NearestPixel returns the original pixel.